An edit in password mode still lets its text out: Ctrl+C and Ctrl+X put the real secret on the clipboard, and the selection can be dragged into another edit. It should behave like a native password edit: nothing copied, cut or dragged out, and the text left intact.

Today WMCopy and WMCut never look at PasswordChar. Copy fires OnClipboardCopy with the selected text and then passes on to the default handling. Cut sets FBlockCopy, fires OnClipboardCut, and goes on the same way. So a masked edit hands the plain text to the clipboard and to those events. The simplest fix is to return at the very top of both handlers when PasswordChar() is nonzero. That way neither the events nor the default copy or cut run, and a cut cannot remove the text either. I don't want to rely on the event's allow flag, because a handler could still see the text or leave the flag set.

Dragging is a separate path, so OleButtonDown also needs to refuse when PasswordChar is set. The test should set etPassword with a known text and put a marker on the clipboard. It should then press Ctrl+C and Ctrl+X over a full selection and check that the clipboard and the text are both unchanged. Finally it should drag the selection onto another edit and check that neither edit changes.